A test's companion data can hold only one settings record per instrument, so a change of settings during a test cannot be recorded. Each instrument should be able to carry several settings records. Existing tools that write one setting per instrument must keep producing the same single-setting result.

Here main builds a Companion for test T-0042 and assigns one value from settings(...) directly to companion.instruments[1], [2] and [3]. The benchmark's makeTest does the same with its local s. Once the value type of instruments becomes a collection of settings, probably a list, plain assignment of a single settings either stops compiling or no longer means "one entry". Wrapping each value in braces builds a one-element collection. That keeps what these callers write while the type itself grows. I could instead give the collection an implicit conversion from a single settings, so callers stay untouched. That would hide the new shape at every call site and invite confusion later, so I prefer the explicit braces.

Everything that reads instruments needs a look too. writeCompanion, the matching reader, and any code that reaches into instruments[n] for fields now face a collection. They have to decide how to handle an empty one or several entries. A test should check that a companion with one setting per instrument round-trips unchanged. It should also check that several settings for one instrument survive writing and reading back in order.